In the order's window, grey rows (applicants the year's placement does not take) show no reason. The recommended lists already give each row a mark such as «не прошел(ла) по конкурсу» or «нет мест по виду финансирования». The order's window should show the same reason for a grey row, so both places agree and nobody has to check the lists.

Today ListMark sits between two anonymous namespaces in the recommended-lists code. It maps a row's Placed state, the placement's why and the kind's places to the list's words. Held, Placed and BeyondPlan get fixed texts, and BeyondPlan depends on whether places is above 0. The passed-over cases fall back to why, or to a text chosen by whether places is below 0. The order grid's marksOf only sets a bool per row from NotTaken, so no reason reaches the window. I do not want to write a second wording, because it would drift from the lists. So I declare ListMark in this header for the placement code to call.

marksOf, OrderOverPlan, KeptOrderOverPlan and OrderGridMarked then carry an optional why vector, filled only for marked rows. GridData stores reasons per row, and the window shows the hovered row's reason in the status line and restores the line afterwards. A test should check that a grey row's reason equals its list mark, and that unmarked rows get an empty reason.